f_ImageFFTPower goes wrong when the image it is given lies inside the work record's own row-spectrum scratch, SD->f2.x. Callers need it to accept an image anywhere, including in the work record. It should then return bit-for-bit the same power spectrum as the reference form.

Right now f_ImageFFTPower calls kernels.rows(img, SD->f2.x) directly and then column_power on SD->f2.x. If img sits inside SD->f2.x, the row pass overwrites input it has not read yet. The comment on profile_line_fit even says img must not lie there. The fft wrapper already handles the case where input and output overlap: it stages through SD->u1.f0. So I route the row pass through fft(SD, img, SD->f2.x) instead of adding a second overlap check. Only the column power stays on the kernel. The cost is that SD->u1.f0 becomes scratch too, but only in the overlapping case. I update the scratch notes in the header, profile_line_fit and the PSD doc to say so, and drop u3 from f_ImageFFTPower's line in the member-use table.

The test places the 16384 doubles at offsets 0, 8192 and 16384 within f2.x, viewed as doubles through &f2.x[0].re. Each run starts from a poisoned record. The test then checks that the result bit-equals f_ImageFFTPower_reference run on an outside copy of the image.